Qt's model tester only watches our models in the request-tabs unit tests. The tester setup, the proxy that hides our custom roles from it, and the handler that collects its warnings all live privately in that one test file. The QML tests drive the real backend through the UI and touch the tabs, workspaces, collections and environment models, but nothing checks those models' structural signals there. I want the QML test runner to watch the global models for the whole run and fail the test function that breaks a model, with the unit tests keeping their current checks.

The request-tabs test file sets up Qt's model tester on its own. It has a private `StructureOnly` identity proxy that returns data only for role 0. Our models use roles 1 to 13 for their own meanings, and the tester would otherwise read those as decoration, tooltip, font and so on. It also has a `Watched` struct. That struct wraps a model in the proxy and attaches a `QAbstractItemModelTester` in Warning mode. It keeps its own row count from `rowsInserted`, `rowsRemoved` and `modelReset`, so `announced_every_row()` can catch a change the model never announced. Finally, a file-level `model_test_failures` list is filled by a message handler that keeps only the "qt.modeltest" category. `SetUp` installs that handler and `TearDown` restores the previous one before it expects the list to be empty.

None of this can be reused, because it sits in an anonymous namespace in one test. The QML runner also wants to watch the global models: tabs, workspaces, collections, environments and the two environment variable models. Copying the proxy, the row counting and the handler into a second place would let the two drift apart. So I'm moving them into a shared support header as `test::Watched` and `test::ModelTestFailures`. This file then includes it and uses the same pieces.

The two users report failures differently. In gtest, a tester failing in QtTest mode would call QTest's fail machinery, which gtest doesn't understand. So the unit test keeps Warning mode plus message collection, and the single-argument `Watched` constructor has to default to Warning. Under quick test, QtTest mode is right, because a failure then lands on the QML test function that caused it. So `Watched` takes the reporting mode as an optional second argument.

The message handler becomes an RAII object. Creating `ModelTestFailures` installs the collecting handler and destroying it puts the previous handler back, which replaces the manual `previous_handler` bookkeeping. The collected messages are static, read through `messages()` and `text()`. The fixture holds the object in a `unique_ptr` so `SetUp` can make a fresh one each test. Order matters in `TearDown`: I check `messages()` first and only then reset the pointer. Resetting first would restore the old handler and might clear or orphan what was collected. Each new object must also start with an empty list, as the old `clear()` call in `SetUp` did, or one test's failures would leak into the next. `Watched` keeps holding the model through a `QPointer`, so a model deleted mid-test still counts as announcing every row instead of crashing.

Beyond the header and this file, the QML runner has to construct the watchers around `quick_test_main_with_setup`. They need to exist before the tests start and live until after they finish. That way the tester sees every signal and the runner can check `announced_every_row()` at the end. It is probably also worth checking that the import path really announces its new top-level row on the collections model. The tester would now flag a missing announcement in the QML run, and an import test could pin the exact `rowsInserted` signal.

Behaviour of the existing test should stay exactly as it is. `ModelsKeepTheirStructureThroughEverySlot` still wraps the tabs model and the five per-request models and checks `announced_every_row()` after each step. Every `RequestTabs` test still fails if the tester logged anything. What I want confirmed is that a deliberately unannounced insert still fails here through the shared code. I also want the QML run's failures to show up against the right test function.